The account dialogs test keeps a small file-level subclass of BoxResponder just to watch for login dialogs, record the phone number each was opened with, and close them. That helper is used by a single test, EveryAnswerOfBothForms, so readers must jump to the top of the file to see what the loop does. The logic should live inside that test, where its purpose is obvious. What the test checks should not change: the prompt text, the code request, the came-back flag, the login phones and the submission.

Right now the anonymous namespace defines a Responder that derives from BoxResponder. Its constructor sets onLook to a lambda. The lambda looks for a visible LoginDialog that differs from the one it last saw. It stores that dialog in a QPointer, pushes the text of the "account" QLineEdit into a public logins list, and closes the dialog with Close(0). EveryAnswerOfBothForms creates one of these on each loop iteration and then compares responder.logins against the expected phone. Nothing else in the file appears to use Responder. That is probably worth a quick search before I delete it.

BoxResponder already exposes onLook as an assignable member, since the subclass sets it. So I don't need a subclass at all. I can declare a plain BoxResponder in the loop body, with a local QStringList logins and a local QPointer<QWidget> lastLogin next to it, and assign onLook a lambda that captures by reference. Because these locals are created fresh on each iteration, the per-answer reset the class gave for free still holds. The lambda keeps the same guard: only a new, visible dialog counts. That way one dialog is not recorded twice while onLook fires before Close takes effect. The QPointer still nulls itself once the dialog is destroyed.

The assertion switches from responder.logins to logins. The expected value stays the same: the phone when a login is expected, an empty list otherwise. The other expectations stay as they are, including responder.texts for the prompt. The test should still pin down that exactly one login dialog shows, filled with "13800138000", for the answers that lead to login, and none for the others.